Each accepted connection is wrapped in a Boost.Asio socket tied to the shared io context, even though the connection only ever does blocking reads and writes on its own descriptor. Connections should hold a plain descriptor, and TCP_NODELAY should still be set on it so small replies are not delayed.

Right now the accept loop builds an asio tcp::socket on state->io and hands it to Connection. Connection::run() sets no_delay through socket_.set_option, and everything else works on socket_.native_handle(). Asio's event machinery is never used, so the wrapper only adds coupling. The connection is moving to a UniqueFd taken from accept4, which means the no_delay option can no longer go through Asio. I call ::setsockopt with IPPROTO_TCP and TCP_NODELAY on fd() directly. That needs netinet/in.h and netinet/tcp.h, and the local tcp alias has no other use here, so it goes. Like the old call, which wrote into an error_code that was then ignored, I don't check the result. Failing to set no-delay shouldn't end the connection.

Elsewhere, accept_loop has to read the peer address from the sockaddr_in itself, and a turned-away connection is now closed when its UniqueFd is destroyed. A test should check that accepted sockets report TCP_NODELAY set and that small responses still arrive promptly.